The window's operation host does two unrelated jobs. It serves the command sequences' window requests: status bar, grid, working-file load, bit dialogs and warnings. It also reports the settings dialog's check boxes as the live options. Options should come from their own small piece that can be built and handed around without the whole window host, so the main window and the working-file load can share it cleanly.

Today WindowOperationHost inherits both operations::OperationHost and operations::OptionSource. Its isSet reads application_.form3() and returns true when the settings dialog is gone, otherwise settings->option(option). That ties every consumer of options to the full host, which also needs the window, grid, file actions and prompter. The option lookup needs only the Application, so I'm moving it into a separate SettingsDialogOptions class that holds an Application reference. WindowOperationHost keeps only OperationHost. TForm1 can then own one as a member built from application_. The load-options helper now lives beside OptionSource, and the CLI load already goes through it, so the window's load can probably share the same path; that still needs a check.

The edge case to keep is the closing sequence, after form3 is destroyed. Instead of a bare true I'll return dialogs::kDefaultOption, so the fallback is named once. Every place that passed the host as an OptionSource has to switch to the new object. A test should pin two cases: isSet follows each check box while the dialog exists, and returns the default once it is destroyed.